If the helper panics on a thread that is in the middle of writing a log line, the crash hook tries to log the panic through the ordinary path. That path waits for the logger's lock, which the failing thread already holds, so the process hangs. It never exits with the panic status, and the panic record is never written. The hook should always write its record and always end the process.

Today `die` calls `log::write` and then `log::flush`. On the rolling file logger, both take `mutex_`. A failure raised inside `write_line` (or inside a rotation) therefore deadlocks on its own lock before `TerminateProcess` is reached. Swapping in a recursive mutex would not help: the shared handle and the rotation state could be half-updated. Using try_lock would just drop the record. So I am adding a separate virtual on the logger interface, `write_unlocked`, with an empty default that drops the record, plus a free function that checks `enabled` and then forwards to it. `die` uses that free function and no longer flushes.

The rolling file logger's override formats the line, echoes it to stderr when console output is on, and opens its own append handle on `path_`. `path_` never changes after construction, so this works while a rotation is underway, and it never touches the shared handle. For tests I need a way to hold the lock from outside. A direct test should hold the lock, call the unlocked write, and find both records in the file. A death test should install the hook, hold the lock, fail, and then check for exit status `kPanicExitStatus` and for the record with its backtrace.